QvShow.exe's own failure exit codes are written down twice: once in QvShow.exe, and again in the daemon's tables that turn a child's exit code into a reason. Only a comment ("4 is left out") keeps the two in step, so a renumbered or added code would quietly give a wrong or generic reason. Each code should have a single definition that both sides read, with the numbers unchanged. The daemon's "was ended" reason should follow its own kill code, and failures to start a child should be reported by name.

Today QvShow.exe keeps a private enum of its failure codes: kBadCommandLine 2, kNoFfmpeg 3, kFfmpegUnusable 6, kFfmpegNotStarted 7, kNoProgress 9. It skips 4 only because a comment says that is the daemon's kill code. The daemon's exit-reasons file has its own kEncoderCodes and kBridgeCodes tables with the same numbers typed in again, each with a setup flag and a text. Nothing ties the two together, so the tables can drift and a code ends up described wrongly or as "FFmpeg ended with code N".

My fix is to put the codes and their texts in one common header that both QvShow.exe and the daemon include. QvShow.exe returns the shared names, such as kExitBadCommandLine and kExitNoProgress. The daemon's Find and Lookup walk the shared encoder and bridge text tables instead of local copies. The kill code gets its own shared constant, and ExitReason checks it before any table lookup, so "<image> was ended" now comes from the daemon's own definition rather than a table row. The numbers must not change: the daemon reads these exit codes, and FFmpeg's own exit code still passes through as QvShow.exe's once FFmpeg runs. I also add StartFailureReason and IsMissingProgram so that a child which cannot be launched is named, with "not found" and "bad image" kept apart.

Process handling has the same split. StartContained builds a kill-on-close job, starts the process suspended, assigns it, and on Windows 7, where jobs do not nest and QvShow.exe is already in the daemon's job, it lets FFmpeg stay in that outer job. EndContained falls back to TerminateProcess when there is no job. The daemon probably needs the same logic, so I move it into a shared owned-process class. StartContained then only prepares inheritable handles and calls Start, taking StartError on failure. SuperviseFfmpeg and the relay-failure path call Terminate in place of EndContained. I have to check that the class keeps every step: suspended creation, assignment before resume, the fallback when the process is already in a job, terminating the child when assignment fails outside a job, and Terminate falling back to ending the bare process when it holds no job.

Other callers move too. ListEncoders and the video-encoder probes stop reaching into child.process and use Handle(). ProbeResult tests Started() instead of a null handle. After a failed start a probe is cleared with Reset() instead of being assigned a fresh object, so the -1 "never started" result still holds. The supervisor now calls relay.Expired() with no tick count, so COutputRelay must read the clock itself. I need to update its declaration and check that the expiry is still measured from the tick given to its constructor.

Edge cases: the kill code and QvShow.exe's own codes share one numeric space, so the common header must never give the kill code's value to an encoder failure. The bridge table lives in the same header and must keep its values too. The Find comparison casts the shared int code to DWORD, so negative values should not appear in the tables. Narrow copies the image name one wide character at a time, which is fine for the ASCII image names used here.

Tests should check that ExitReason and IsSetupFailure give the same answers as before for every old code of both images. The kill code should yield "<image> was ended" for either image, and unknown codes should still yield the "ended with code" fallback. For start failures, file-not-found and path-not-found should map to "not found beside QvPushServer.exe", a bad-image error to "not a valid program", and any other error to the numbered message. A probe whose start fails should report -1.